When a group in the warehouse dialog is renamed or deleted, and another user has already removed that row, the update affects nothing. The dialog still reports success and changes the list. Users should be told the row is gone. A real failure should show a database error as before.

Today OnModifica and OnCancella in CDlgMagazzino call RenameGroup and DeleteGroup, which return a plain bool. A false result gives KobDbError, and anything else updates the list item. Because these helpers run an update or delete and only report whether the query ran, a WHERE RIF that matches no row counts as success. The list then shows a rename, or drops an item, that never reached the database. The data layer is moving RenameGroup and DeleteGroup to return DbWrite, which can tell "no rows touched" apart from a failure. So bool checks here no longer fit.

I could switch on DbWrite in each handler, but the other dialogs (CDlgPag, CDlgRichiami, CDlgCedole, CDlgProprieta) route the same result through KobWriteDone with the parent window. That helper probably shows the row-gone or db-error message and returns true only when the write took effect. Using it here keeps the wording the same in every dialog. The list must still change only on success.

A test should check three things. Renaming or deleting a group another user has already removed shows the gone message and leaves the list as it was. A real failure still shows a database error. A normal rename or delete still updates the list.